The database copy and song-table-open code takes the whole application object. Its header only forward-declares it, but the source has to pull in the full app header and the desk status texts. That ties the db layer to everything the app holds, so it cannot be built or tested alone. These functions should depend only on the database-related state they actually touch: settings, copies state, the song table and run flags. Their behaviour must stay the same.

Every public function in this header takes `App&`: prepareCopies, openSongTableForReading, openSongTableForWriting, closeSongTableAfterWriting, lastSongCount and copyDatabaseFile. The header forward-declares `plinka::App`. In the source, the helpers do the same. signatureOf reads `app.settings.databasePath`, noteSongCount writes `app.copies.songCount`, openAt uses `app.songTable`, goOffline touches `app.run.buildState`, and showAlive resets `app.run.watchdogCounter`. To report a status, tellNoLocking calls setOneShotMessage and refreshStatus, which come from the desk status texts. So the db layer reaches into app and desk code.

I'll give the db layer a narrow `DbContext` of its own, in a db_context header. The header forward-declares it instead of App, and every signature swaps `App&` for `DbContext&`. I keep the parameter name `app` so the bodies stay unchanged. copyDatabaseFile's long signature needs rewrapping. The status message moves to a core status_message header, and the status refresh becomes noticeStatusChanged, so db no longer includes desk. I could have split the functions so each takes only the fields it needs, but some reach settings, copies, songTable and run together, so one context is simpler. Other modules do the same thing: play code moves to `PlayContext`, library code to a library context.

Callers that now pass an App must be able to pass a DbContext. How App exposes or becomes one still needs a look. A test should build a DbContext alone and check that a copy and a song-count note behave as before. It should also check that the no-locking notice still fires once per run, guarded by `noLockingTold`.